The prompts the user sees still show hard-coded Chinese: the unsaved-changes warning with its Save, Don't Save and Cancel buttons, and the file-type filter in the script save dialog. The rest of the window is gaining a language choice, so these strings also need to come from the translation catalogue. Otherwise a user who switches language still meets Chinese exactly when deciding whether to lose their work. The Chinese text stays the source and the fallback, so behaviour with no translation loaded is unchanged.

In QtUserPrompts, AskSaveChanges builds its QMessageBox message, "“%1”有未保存的更改。", with QString::fromUtf8. It builds the three button captions, 保存, 不保存 and 取消, the same way. AskScriptFileName passes "ACAD script 文件(*.scr)" as a QStringLiteral. None of these go through Qt's translation machinery, so lupdate cannot collect them and a loaded translator cannot replace them. The main window, the tube table dialog and the bend schedule dialog are moving to QCoreApplication::translate, and these prompts have to move with them or they stay stuck in Chinese.

This file is not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "UserPrompts", which means the file needs the QCoreApplication include. In the message I call arg(fileName) on the translated string, not before, so a translator's "%1" placeholder is filled wherever it lands. Each literal appears inline in its translate call, so lupdate can extract it without any QT_TRANSLATE_NOOP marking. The title keeps QString::fromUtf8(kApplicationTitle); whether the application name should be translated is a separate question. The "scr" extension stays untranslated because it is a suffix, not display text.

A translator must keep the "(*.scr)" pattern intact, since QFileDialog parses it out of the filter text. That is worth a translator comment or a check. Tests should pin down two things. With no translator installed, the box shows exactly the same Chinese text and buttons as before. And the button roles, the default button (save) and the escape button (cancel) stay the same, so AskSaveChanges still maps clicks to the right UnsavedChoice. The project's .ts files probably need the new "UserPrompts" context added.